The test sources no longer match what the project's code formatter produces. Some long string concatenations and initializers are wrapped where the formatter would not put the breaks. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

In DownloadSafety.FullDiskKeepsTheOldFile, the shell command string puts " && TMPDIR=" at the end of the line that holds the optional "echo old" part. The next line then starts with dir.Path(). That is a hand-made break, and the formatter would join it the other way: the optional existing-file part ends its line with a plus, and the " && TMPDIR=" ... SelfExe() run moves onto the next line. The command text and what the test checks stay exactly the same. Only where the lines break changes. The same drift probably exists in the sibling tests, such as the export and WAV full-disk tests and the PlayFiles table, so I reformat those in the same pass.

I let the formatter decide the breaks rather than choosing my own layout, so a later run does not undo them. Nothing in behaviour changes and no new test is needed. The only check is that the concatenated command strings stay byte-for-byte identical, in particular the spaces around "&&" and the closing quote before the redirect.